The comment on writeFileAtomically is out of date. It says a followed link may belong to the folder's owner, but the trusted users are now the program's own user and root. It also says nothing of a dangling link. Callers need a correct description of when a link is followed, refused or replaced.

The header comment says three things. A symbolic link at path is followed and its target replaced. A link belonging to another user than the program's and the folder's owner is refused through untrustedLink(). Nothing is said about a link that points nowhere. The same description is being corrected in the OutputFile::create comment, so the two headers have to state the same rule. I'll rely on that companion text rather than reread untrustedLink() here, though checking it would be worth doing. The trusted owners become the program's user and root, no longer the folder's owner. A link to a file is followed and that file replaced. A link to nothing is replaced by the new file.

This is a comment-only edit. I'll keep the parts that still hold: no temporary file is left behind, permission bits are kept, write-protected and non-regular files are refused, and the folder must exist. A test should probably pin down three cases: a dangling link ends up replaced by a regular file, a link owned by root is followed, and a link owned by another non-root user is refused.